The application object of the tolvschede forms program does not yet create or own the observatory-row editor or the assets and body dialogs. Its header only holds placeholder comments where they belong. These forms are needed so the rest of the program can reach them through the application object. They have to be built in the program's fixed order and torn down in the right order.

The application object builds FrmMain, frmGetPass, FrmMessaggio, DataModule1 and FrmResponsabile in a fixed order. It keeps each in a unique_ptr member and tears them down in reverse in the destructor. The slots for FrmSchede, FrmBeniAlieni and FrmEnte are only comments. I forward-declare TFrmSchede in tolvschede, and TFrmBeniAlieni and TFrmEnte in shared. I add the members where the comments say, which keeps the header free of the form headers. FrmSchede comes before DataModule1 in the order, yet its tabs need the data module. So I construct it from the application first and bind it with collegaModuloDati once DataModule1 exists. I do not reorder the members, because the order is meant to be the program's. The two dialogs take DataModule1's QrAlieni and QrEnte, the prompts, an IdEnte callback, and the Schede variant. FrmEnte also gets the images directory from paths().

The constructor file needs the new includes. The destructor must reset FrmEnte, FrmBeniAlieni and FrmSchede before DataModule1, since they hold its queries. A test should build a fresh app and check that the three forms exist and that FrmSchede is bound to the data module. It should also check that destruction runs cleanly.